Today a bench scenario (.vbench) can only be opened from the simulator panel's Open button, and only while connected. Users want to drop a .vbench file from the file manager onto the main window, or name it on the command line, and have it applied. When not connected, it should be checked right away and applied at the next Connect. The main window should also offer help.

The main window builds its layout with the split panels and a status bar, and hands bench controls to the simulator panel through setFault and setSweep. Nothing lets a scenario file reach the simulator from outside. I want one entry point, openScenario(path), that both a drop and the command line can call. When isConnected() is true, it hands the path straight to simulator_->openScenario. When not connected, there are no slaves being served yet. Rather than silently keeping the path and failing later, I read the saved slave table for the chosen module. That is loadSlaveTable1602 or loadSlaveTable2004, depending on line_->twoLine(). I pass it to openAtNextConnect, so an unusable file is reported at once. On success I show a notice that the bench will be set at the next Connect.

Drop handling goes through acceptBenchDrops, an event filter installed on the window. It takes only local files with the bench suffix, and only the first of several, since each would undo the one before. While building the layout I also add a help button to the status bar and give the window its help key. A test should pin down three things: a drop while disconnected leaves the pending scenario set, a bad file leaves nothing pending, and a drop of a non-bench file is ignored.